When Taobao answers an add with its verification page or says it is busy or limiting access, the run has no way to respond. It treats these answers like ordinary failures: it marks buyers failed, drives the run toward the ten-failure stop, and keeps sending at full speed, which makes things worse. The run should pause on that buyer instead. For verification, it should show the check page, wait until the seller passes it, then resend. For a busy marketplace, it should wait as long as asked, counting down in the log. It should slow down between buyers and give up cleanly if verification keeps coming back. Stop must still end every wait at once.

Today the worker loop in `run_loop` only knows a few special answers from `member_add`. Added and already-a-member succeed. An expired login pauses in `wait_for_login`, and the daily limit pauses in `wait_for_next_day`. Everything else falls into the generic failure branch and counts toward `kFailureLimit`. On the requests side, `transport_failure` maps any non-login redirect and any 5xx or missing status to `NoAnswer`. So a redirect to the check page, or a throttling answer, probably ends up as a plain failure. Buyers get marked failed even though nothing was wrong with them. The loop also sends the next buyer immediately, so there is no pacing at all. The requests side is now getting `Failure::Verification` (with a `check_url`) and `Failure::Busy` (with `retry_after_seconds`), and the controller has to act on them.

Both cases share the same shape as the daily-limit path. Wait, then `--i; continue` so that the same row is sent again. I'll add `wait_for_verification` and `wait_while_busy` branches next to `DailyLimit`. For verification, I mark the run `awaiting_verification` and ask the view to show the page. I then block on the run's condition variable until `verification_passed` or `over`. The UI thread's `verification_passed()` only flips the flag when a wait is actually pending and the run isn't over, so a stray click does nothing. Three verifications in a row end the run through `finish_with_message`, with a message saying the unadded buyers are kept. Busy uses Retry-After when given. Otherwise it waits 60 s, doubled per busy answer in a row, with the result capped at 600 s. The wait logs a line a minute and then every ten seconds in the last minute. Both the verification and busy cases call `slow_down`, which doubles the pace from at least 1 s up to 60 s. Both consecutive-count counters reset on any outcome that `is_interruption` doesn't flag, which I still need to check covers exactly these cases.

The wait loop in `wait_for_next_day` already polls the run's clock every `kClockPoll` and leaves when `over` is set. I'll lift it into `wait_until` with an optional tick callback, and reuse it for next-day, busy and pacing alike. It uses `scope.allowance.now()` rather than the system clock, so tests can drive time. Sleeping the thread directly would ignore Stop, so that is ruled out.

Pacing needs a starting value from the view, clamped to 0..60. It also needs a `next_send` deadline that is awaited before each buyer's first request, and that deadline is reset after every `member_add`. It starts at the epoch, so the first buyer isn't delayed. The pacing wait sits inside the `result.empty()` block, so rows answered from the store don't wait.

There is an awkward edge. An interruption can arrive after the member update was confirmed but before tagging. Resending would then add the buyer again and count the add twice against the allowance. So I remember `member_confirmed_row`. On the resend, the context tells the requests side that the member was added before, so only the tag goes out. The allowance check is also skipped for that row. The name-card lookup can hit the same interruptions too, so `no_buyer_id` becomes a full `BuyerOutcome` that can carry the check URL or retry time. That means `BuyerIdLookup` has to carry an outcome rather than a bare failure.

Tests with the fake requests should cover several cases. A verification pauses until `verification_passed()` and then resends the same buyer. The third verification in a row ends the run with its message. A busy answer waits Retry-After or the doubling default on the fake clock. A buyer confirmed before an interruption is resent as "tag:" and not "add:", and is counted once. Stop during any wait returns promptly. Since these waits are asynchronous, the tests need to poll with a timeout rather than assume ordering.